Decoding an ASC trace is slow because every signal of every frame re-assembles the frame's eight data bytes into a 64-bit number before extracting its field. Large traces with many signals per message should decode faster, with exactly the same values as now.

Right now the wrapper's decode passes `frame.data` to the signal decoder. That decoder builds the frame's Intel- and Motorola-ordered words from the eight bytes, and its multiplex conditions' fields read them, once per signal. For a frame carrying many signals this repeats the same work many times. The decoder is getting an overload that takes the frame's bits already assembled in both byte orders and is inline, so I want `AscFrame` to carry those bits, filled once when the line is parsed. The byte-array overload stays, but I can't call it here, because it rebuilds the bits on every call.

The parser has to fill `bits` from `data` after the data bytes are read. Missing bytes are still masked by `availableBytes`, so reading all eight is fine as long as `data` is zero-initialised. That path still needs a look. A test should check that Intel and Motorola signals, signed ones, float ones and multiplexed ones decode the same as before, and also that short frames still reject signals whose bytes are absent.